The sources mix formatting styles: some lines run past the width the project wants, function braces sit inconsistently, indents and comment spacing vary. Bring the code to one consistent formatter style so diffs stay readable and reviews stop arguing about layout.

In this header, kDefaultAsciiTypes is declared on a single line that runs past the column limit the rest of the project is moving to. The string itself must stay byte for byte the same, since it is the default list of file extensions treated as ASCII. Splitting the literal into concatenated pieces would work, but it makes the list harder to search. The better fix is to break after the equals sign and indent the whole literal on the next line. kDefaultNetworkListUrl and the comments stay as they are because they already fit.

This belongs to a project-wide pass. The same rules apply elsewhere: opening braces of function bodies go on their own line, four-space indents, two spaces before a trailing comment, and declarations joined or wrapped to fit the width. No behaviour changes. Building the project and running the existing tests unchanged is enough to confirm that.